The Bloquear/Desbloquear button on the product list does nothing for a user who has the research-and-development or fiscal product permission; only users without either permission get a response (the refusal). Products need to be blockable and unblockable from the list. The user gives a reason, the action is recorded in the material's block history, and the product's technical sheet revision is updated with the sheet attached. When the approval workflow is on, an unblock becomes a request for the right sector to approve, and duplicate or pointless requests are refused. A failure must leave nothing half-recorded.

Today b_bloquearClick only checks vPermissaoProdutoPD and vPermissaoProdutoFISCAL and calls SemPermissao when both are missing. A permitted user reaches the end of the handler with nothing done, and the comment above it says the blocking with reasons and approval is not built. The refusal also lacks a return, which does not matter while nothing follows it, but the real work will follow, so the refusal has to end the handler.

The direction comes from the current row's ATIVO field. A "B" means the product is blocked, so the action is an unblock ("D"); anything else means a block ("B"). The reason comes from the TF_Motivo_Bloqueio dialog, which receives the type through tipoMotivo. An unblock under vUtilizaAprovacaoWorkflow is a request. Its situation is "P", and the sector comes from RETORNA_SETOR_ALTERACAO, with a default of "A". Every other case is approved immediately with sector "A". Before the dialog opens, validaSolicitacaoDesbloqueio uses retornaSituacaoAprovacao to refuse the request when the last request is still pending. It also refuses when the last request was rejected and no fiscal log or technical-sheet revision awaits approval. It refuses with a message and then rtl::Abort, so the handler has to rethrow EAbort untouched and not report it as an error.

The history insert, the revision update and the PDF attachments form one unit, so I wrap them in the database's RunAtomically. I could commit after each statement, as the form's simpler paths probably do, but a PDF that fails to generate would then leave a history row with no sheet. The revision routine is also useful on its own, so it runs its own RunAtomically. That call should join the caller's transaction when there is one and commit by itself otherwise; that behaviour of nested calls still needs a check. The history row is built with INSERT … SELECT from MOTIVO_BLOQUEIO_MATERIAL, so the reason's description is copied at the time of the action. Sector "A" attaches both the R&D and the fiscal sheet, "P" only R&D, and "F" only fiscal. If gerarPDF returns an empty path, no attachment is made.

Several edge cases matter. An empty list returns before anything is created. Cancelling the dialog must not write anything. The dialog has to be freed however the handler ends, and the caption must be refreshed through Q_ProdutoAfterScroll, so a small scope guard does both. After the revision update, the list row's NUMERO_REVISAO and DATA_REVISAO should show the stored values. I use RefreshField so the row does not become an unsaved edit, and only when the current row is still that product and not an insert. Errors other than an abort are shown with Mensagem, and the list is then reloaded anyway. A bookmark does not survive Close/Open, so ReabreMantendoPosicao finds the row again by SEQUENCIAL_PRODUTO and stays on the first row if the product is gone.

Beyond the handler, the header needs the Q_Bloquear member and declarations for the new helpers. The form needs the motive dialog, the technical-sheet report and the database header included. The dialog's edtMotivo must hold the chosen reason id, and the report's gerarPDF with ltPD/ltFiscal has to exist as used; both still need a look.

A test should pin down several behaviours. The refusal must return without side effects. ATIVO "B" must produce type "D", and other values must produce "B". The situation must be "P" only for an unblock under the workflow. A pending request must abort, and a rejected one with no pending logs must abort, and neither abort may show an extra error. Cancelling must insert nothing. A failing attachment must roll back the history row and the revision. Sector "A" must produce two attachments. After the action, the list must reopen on the same product.